The fit accepts data it cannot use. A point with a non-finite phase or intensity, or an error of zero, a negative error, NaN, or a tiny placeholder, gets through, and its weight can swamp every other point or overflow. I want such data refused up front, with the bad row and the reason named.

Today the header declares only the observations struct, with phase, intensity and optional sigma, plus the intensity file reader. Nothing checks whether a point is fit for fitting. With errors present, each residual is weighted by 1/σ, so a σ of 0 or a tiny placeholder dominates the fit. Squaring its weight can overflow. I'll declare a function that returns the first unusable point, its index and a reason, or nothing when every point is usable. The fit and other callers can then report the problem instead of producing garbage. A flat absolute floor on σ would be unit-dependent, so I'll scale it: 1e-10 of the median intensity magnitude, or of the largest magnitude when most intensities are 0.

Edge cases are NaN or infinite phases and intensities, and NaN, negative or zero σ. The non-finite check on phase and intensity applies even without an error column. The docs for light_curve_fit probably need to name this refusal. Tests should pin down which index is reported, the floor relative to the median, the fallback when most intensities are 0, and unweighted data passing despite the sigma rules.